Shift list rows currently stay in whatever order they were read, so a roll is hard to find by its number. Rows should be orderable by roll number, with rows that share a roll number keeping their original file order.

Today ShiftListRow::fromFields copies up to the smaller of the field count and shiftcol::Count into the row's members through the Fields pointer-to-member table and returns the row. Nothing here orders rows, so callers see them only as listed. I want a free function that takes the rows by value and returns them sorted by rollNum, which leaves the caller's vector untouched. I use std::stable_sort rather than std::sort so that rows with the same roll number keep their file order, and that needs <algorithm>. The comparison is plain QString ordering on rollNum, which is textual. That gives the right order only if roll numbers have a fixed width, so I should check what real data looks like.

fromFields also needs to call keepAsListed() on each parsed row. It must be declared in the header, and I still need to settle there exactly what state it records; probably it marks the row as coming from the listed order. Tests should pin down three things: the ascending order, the stability for duplicate roll numbers, and that an empty input comes back empty.